Verifying a slot against the module misreads a bad answer as silence. Any bytes that arrive count as the next block, so a stray byte, a short or overlong frame, or a second block for one request is compared as module data. Every failure is reported as a time-out. After a failed header or block the read is never closed on our side, and the module is still in its read. Verify should tell "no answer" from "wrong answer" and report each correctly. A wrongly answering module should be told the read is over. The link must always leave the read, and anything arriving after the read's last block must fail the verify.

Today VerifySlot gets an optional header from link_.ReadSlotHeader and an optional block from link_.NextBlock. An empty result is the only failure it knows. It answers with the Zeit2 dialog and CauseTimeout1, then returns false. On both of those paths it skips link_.EndRead, so a failed block read leaves the link in the message mode that SetMessageMode(true) turned on. EndRead runs only once the loop ends. Nothing checks what comes after the last block either. A module that sends one block too many, or a late byte, still passes as long as the compared bytes match.

The link side is being changed to say how an answer came. ReadSlotHeader now gives a HeaderReply and NextBlock a BlockReply, each with a ReadAnswer result: Ok, TimedOut or Damaged. NextBlock now accepts a frame only when it answers a request, has the right length, and is made of exactly the bytes framed since the last block. BeginBlocks opens that accounting, and ReadEndsQuietly checks that the line stays silent afterwards. VerifySlot has to use these instead of the optionals and SetMessageMode.

I'm putting the failure handling in one local lambda, the way ModuleRead::ReadSlotFromModule now does, so the header failure, each block failure and the trailing check all end the same way. On TimedOut it keeps the current time-out dialog and cause and sends nothing, since the module may not be there. On Damaged it shows Samp2 with CauseDamaged1 and sends CmdEndRead, because the module is still inside its read and would otherwise treat our next request as part of it. Both branches then call link_.EndRead and return false. That closes the gap where a failed block left message mode on. A damaged answer can't be kept as a partial comparison: those bytes say nothing about what the module holds.

After the loop, and before EndRead, I ask ReadEndsQuietly. If anything follows the last block I fail with Damaged. This holds for the normal end and for the branch that stops at the expected length or the memory limit. The loop bounds and the header comparison that follows stay as they are.

Tests should pin down several cases. A header time-out gives Zeit2, sends no CmdEndRead, and leaves the link out of message mode. A damaged header or block gives Samp2, sends CmdEndRead once, and leaves message mode. A stray byte between blocks, or a frame of the wrong length, counts as damaged rather than as data. An extra block after the last one fails a verify whose bytes otherwise match. A clean read still verifies.